The reverb editor's slider handler repeats the same steps for each of its seven sliders: start the edit, store the value, send it, refresh the page. The text formats for the mix and gain readouts ("%d%%", "%ddB") are written out there and again in the routines that redraw those readouts, so the two copies can drift apart. Adding a slider means copying another block. I want each readout format to live in one place and the slider handling to be uniform. Behaviour must not change, including leaving a slider alone while the user drags it.

Right now OnSlider is a switch with one case per slider. Each case calls BeginEdit with a parameter number, writes the value into one field of record.params, calls Send with the same number, and then refreshes something. Mix, input gain and output gain print their readout directly with Printf. Room type and diffusion invalidate their indicators. Both damping sliders call ShowPadCell. The Printf calls copy, word for word, the first line of ShowMix, ShowInputGain and ShowOutputGain. Those routines also push the value back into the slider with SetValue.

The handler can't just call ShowMix and friends. When the user is dragging a slider, setting that same slider's value from inside its own callback is wrong, because the slider already shows its position. That is why the duplication exists. The fix is to split each of the three routines in two. A text-only part (ShowMixText, ShowInputGainText, ShowOutputGainText) updates only the display. The existing full routine calls the text part and then sets the slider. The format string then lives in one place, and the header declarations get a comment saying which variant to use when.

With every slider's follow-up now a no-argument member function, the switch turns into a static table. Each row holds the slider id, the ParamId, a pointer to the ReverbParams field, and a pointer to the refresh member. The handler finds the matching row, then does BeginEdit, the assignment, Send and the refresh. I prefer this to keeping the switch with shorter cases. The one thing that really differs per slider is the data, and the table makes a wrong pairing easy to see next to its neighbours. The parameter numbers must stay exactly as they are: 0, 1, 2, 12, 11, 8, 6. BeginEdit and Send must keep using the same id, because the id names the edit run to the filter.

The table has two type requirements I need to check. The field pointer is typed int32_t ReverbParams::*. That only compiles if mixPercent, inputGainDb, outputGainDb, roomType, diffusionTrim, loDampIndex and hiDampIndex are all int32_t. I'll check the struct, and if any of them differs I'll have to choose between changing its type and leaving it out of the table. Also, ParamId has to be constructible from an integer literal in aggregate initialisation, which the old calls like BeginEdit(0) suggest but I should confirm. The refresh members all take no arguments and return void, so they fit one pointer type. ShowPadCell appearing in two rows is fine.

On edge cases: an id that matches no row used to hit the default branch and do nothing. Now the loop finishes without a match, which is also nothing. The first match returns, so the order of steps inside one slider stays the same: begin, store, send, refresh. The printed readouts keep their exact formats, since the text helpers hold the same Printf strings the switch used. Other callers of ShowMix, ShowInputGain and ShowOutputGain keep their behaviour, slider update included. Only their first line now calls a helper.

A test should cover each of the seven slider ids. For each one it should check that the right field takes the value, that BeginEdit and Send get the expected parameter number, and that the right follow-up runs: the display text for mix and gain, the indicator invalidation for room type and diffusion, and the pad cell for the damping sliders. It should confirm that moving the mix or gain sliders does not call SetValue on that slider, while ShowMix and the gain routines still do. An unknown id should leave record.params untouched and send nothing.